The comment above ElectronCrossSectionsAtNewEnergy is unclear. "The cross-section lookup below" doesn't say which lookup it refers to. "End with the test" misstates what happens on most steps. The comment should name the function it serves and say plainly that most steps need only the cheap test.

ElectronCrossSectionsAtNewEnergy is marked TQ_NOINLINE and does the cross-section work when the material, energy or kind differs from the previous lookup's. The comment above it calls this "the cross-section lookup below" without naming ElectronCrossSections, the function it belongs to. A reader can't easily tell which code it means. The comment also says most steps "end with the test". What it means is that after an elastic collision the cached values still apply, so the comparison alone is enough. "End with" suggests the test is the last thing the step does, which isn't the point.

I'll rewrite the comment to name ElectronCrossSections, say "other than the last lookup's", and say that most steps "need only the test". That states the reason for keeping the function out of line. Rewording is enough here; the noinline split itself is correct. Nothing else has to change, the code behaves the same, and no test is needed.